The concurrency test for two bootstrap runs against different target databases gives little assurance. Each run uses the default config, so the two never share an owner role or group roles. That means the test never exercises both runs trying to create the same roles at once when neither exists yet. Both runs also clone template1 while the other may be connected to it, but whether they collide depends on timing, and a single attempt can easily miss it. The test should cover shared roles and repeat enough to catch races, while still checking that no temporary files are left behind.

Right now TwoTargetsFromTemplate1BothSucceed builds two configs with qvtest::v13_config(ws, first) and qvtest::v13_config(ws, second). It runs them together through run_both and checks that both exit with status 0. It then checks that expect_complete passes for each database and that ws.tmp_dir() ends up empty. Because the configs differ only in the database name, the roles each run creates are whatever the default config gives. The test does not make the two runs contend for the same role names. It also runs once, so a collision on template1 that only shows up under certain interleavings may simply not happen.

I want each pair to share a freshly made owner and a freshly made staff group, both from c.unique_name so they do not exist yet. That forces both runs to discover the roles are missing and try to create them. I also add a fixed "qv-logins" group alongside staff. I pass the owner to v13_config as a third argument, which I assume that helper accepts or is being extended to accept. I set the groups through ini.set on the "Quenvar defaults" section with a std::vector<std::string>, which needs the <vector> include. It probably also needs a vector overload of set in the config helper, and I still need to check that.

Rather than writing a stress loop with many iterations, I run three pairs inside one Workspace, with SCOPED_TRACE(pair) so a failure shows which pair broke. Each pair gets new database, owner and staff names, so later pairs see the same "neither exists" situation as the first. "qv-logins" is the exception: it exists after the first pair, so it covers the case where one group already exists and another doesn't. The tmp_dir emptiness check moves after the loop, since all three pairs share the workspace and any file left behind by any pair should fail it.

I also move the test above TwoRunsOfOneTargetTakeTurns, next to the comment explaining why it repeats. The test has to pin down several things for every pair: both exit statuses are zero, with out and log printed on failure, and both databases are complete. Finally, nothing remains in the temp directory.